Building the program pages breaks pages by meet day using a day byte kept in each race record. Every save through the race buffers clears that byte, so after any edit the day breaks vanish or land in the wrong place. Page building should take each race's day from the program entry that holds the race, so day breaks stay correct.

Today BuildStandard asks RaceFileImage::day(r) for each race, and that reads the raceSpare1 byte of the record. That byte is not reliable, because any write through the race buffers zeroes it. A meet that has been edited then shows each race saved through the race buffers as NUL, and the "開催日で改ページしない" option has nothing real to act on. The program order file does hold a dayNo per entry, and each entry spans firstRace .. firstRace + heatCount − 1. So I derive the days there, through a RaceDays(order, raceCount) helper next to LoadProgramEntries, and pass them in through PageBuildOptions as a vector indexed r − 1. The options approach keeps the builder free of a second file load. The caller, the pages verb, loads the race image and the ProgramOrder and fills the vector. The builder should also probably stop reading the byte at all, so I remove day() rather than keep a fallback that would mislead.

There are edge cases. A race past the vector's end, or one that no numbered entry (orderNo ≠ 0) holds, gets NUL. Where entries overlap, the first one wins. Other callers of BuildProgramPages still need a look, since they would now get no day breaks unless they fill raceDays. The test should write race records with day bytes that are wrong or cleared, supply raceDays explicitly, and check that the break follows raceDays and that noDayBreak suppresses it. The RaceFileImage test loses its day assertions.